After a logout the main window's menus still work. Choosing the weighing screen, a master, a pass screen, or one of the display settings opens it or writes the change even though nobody is logged in. Logout also closes only the weighing screen, so masters, other child windows and print previews stay open under a login that has ended. Screens should not outlive the login they were opened under. While nobody is logged in, every menu item should do nothing except bring the login screen forward. F7 and the card timer should close every screen without bringing the weighing screen back.

Today each menu item goes straight to its action. `addItem` connects `triggered` to `ScreenOpeners::open` for items that name a screen. The top-level "Instruction" item opens Form1 the same way. The seven click slots, `cpan_Click` through `ftsycol_Click`, are connected directly to their actions. None of these paths asks whether anyone is logged in, so after F7 the menus open screens or change colours and fonts as if the session were still alive.

I want one gate rather than a check in every handler. A private `onTrigger(item, handler)` connects `triggered` to a lambda that runs the handler only when `nobodyLoggedIn()` is false. `nobodyLoggedIn()` returns false if `UserLogin::loggedInUser()` has a user. Otherwise it calls `LoginScreens::show()` and returns true. Every connection in `addItem`, the "inst" action and the seven click handlers goes through it. I could instead hide or disable items in `applyRightsMenus`, but that already carries the rights-based visibility, and mixing logged-out state into it risks wrong visibility when the next user logs in. Putting the guard in `ScreenOpeners::open` would miss the colour and font handlers, which write to the database. The wrapper takes a `std::function`, so the header needs `<functional>`. The handler is moved into the capture.

The second half is closing. `closeEvent` already closes all subwindows and refuses if one stays visible. I am lifting that into a public `closeAllScreens()` that both `closeEvent` and the logout path can call. While `closeAllSubWindows()` runs, a `m_closingScreens` flag is set and exposed as `closingScreens()`. That lets a screen whose closing would normally reopen the weighing screen, such as a master, see that this is a mass close. The code that reopens the weighing screen still needs a look so it honours the flag. A child that waits for its running command stays visible, and then the method returns false, as `closeEvent` did.

Print previews are separate top-level windows, not subwindows, so `closeAllSubWindows()` never reaches them. `closeWithScreens(window)` records such a window in a `QList<QPointer<QWidget>>`. `closeAllScreens` closes whichever are still alive after the subwindows, and prunes null pointers both when adding and after closing. A preview left open does not change the return value; only the subwindows decide it. Whatever code shows a preview has to register it, which is another place to change. On the logout side, `Logout::run` should call this instead of closing only the weighing screen. A weighing screen living outside the main window is closed on its own. If a modal box is up, the logout retries on a timer rather than tearing screens down under a handler that is waiting.

Edge cases: the flag is reset right after `closeAllSubWindows()` returns, even if a child refused. Menus themselves are not wrapped, only their items. A menu item triggered while logged out must not reach `ScreenOpeners::open`, the colour dialog or the colour table.

A test should log in and then log out with F7. It then triggers a spread of items: FW, inst, Customer, rfid, bppp, cpan, cpass, pts, dslip, bkco and tbset, with a colour queued in the fake dialogs. It should check that there are no subwindows and no weighing screen, that no dialog was shown, that the colour row is unchanged, and that the login screen is visible and stays on top. A second, data-driven test should open a master, other child screens and the weighing screen. It then logs out both by F7 and by the card timer, and checks that the subwindow list reaches zero and that neither the weighing screen nor the master remains.